The local service's admin settings cannot set or read the new OAuth identity-provider options or the Vumo service token. Tests need to be able to read and patch these through the admin JSON, like the session and pipe settings, so they can exercise OAuth token flows and Vumo container jobs.

Right now settings_json reports the top-level fields, the session flags and the pipe object. apply_settings_json walks the patch keys, rejects values of the wrong kind through wrong(key), and writes into a copy named next. ServiceSettings now carries an OAuthSettings member and an optional vumo_service_token. Neither one is reachable from the admin forms, so a test has no way to turn on require_issued_access_token or to set a required token.

I'll emit oauth through oauth_settings_json and vumo_service_token through optional_json, so an unset token shows as null. On the patch side, the oauth value goes to apply_oauth_settings_json. Those helpers are declared in the header and live in oauth_endpoint.cc, which keeps the OAuth field handling next to the endpoint. Its error text passes straight through. vumo_service_token accepts a string or null, and null clears it. A test should round-trip both keys, check that null clears the token, and check that a non-string token is refused while the settings stay unchanged.